The instrument's key words (menu, cw, ccw, left, right) are written out by hand in the key command's synopsis, its choices, its error message and its help, and probably again wherever recordings and tools spell keys. The program's options are likewise described in a --help list kept apart from the code that parses them, and main repeats the window options in its error text. A new key or option can therefore reach the parser but be missing from --help, the man page or docs/SCRIPTS.md, or a bad value can get a message that does not name the allowed range. Each key and each option should be written down once, and every description should be built from that entry.

Today the script commands table holds a "key" row that spells the key words four times: in the synopsis "key menu|cw|ccw|left|right", in the ARG_CHOICE choices, in the code list {KEY_MENU, KEY_CW, KEY_CCW, KEY_LEFT, KEY_RIGHT} and in the message "unknown key %s (menu, cw, ccw, left, right)". Its long help is a separate free sentence. Next to it, ProgramOptions is a list of synopsis and help pairs, and UsageText formats it with Wrap and HelpEntry. Nothing connects those pairs to the option parsing, and main still hand-writes the window options in its error message. Each of these copies can drift out of step with the others.

For keys I want one table of rows, each with a word, the KeyCode it posts and a line saying what the key is on the instrument. The key command row then derives everything from that table. The table's fields are const char*, so the joined strings (the choices with "|", the synopsis, the bad-value message joined with ", ", and the long help) have to live somewhere that outlasts the table. I make them function-local statics in ScriptCommandTable, declared before the table so they are initialised first, and pass their c_str(). The codes vector is built the same way. The long help takes the form "word: help" for each key, joined with "; " and closed with a period, so that the reference can be checked for each key's exact text. I also want KeyWord(code), the reverse lookup used when writing a key back out. A code that no key posts comes out as its digits rather than failing, because a recording or a state dump can still hold such a value.

I could have kept the literal strings and added a test that compares them with the KEY_* constants. That still leaves four copies to edit, plus every recorder and tool that spells keys. A single table that other places read from is simpler. Those other places, meaning the recordings, the Python module and the StateNames meaning for KeyCode, probably need a look so that they take their words from KeyWord or KeyTable as well.

The options move out of this file completely. I delete ProgramOptions, UsageText, Wrap and HelpEntry here and drop the declarations of ProgramOption, ProgramOptions and UsageText from the header, whose opening comment will now point to CommandLine.h. The new command-line table will describe each option with its name, argument kind, metavar, range and bad-value message, and it will produce --help from the same rows the parser reads. UsageText moves with it. ParseWindowOptions will read its rows from that table, which is why WindowOptions changes to std::string paths with flags for record and load. main can then drop its hand-written list of window options in the error message.

ExitCodes, ScriptLimits and DescribeArgs stay here. The new UsageText will still need the script commands table and ExitCodes for the rest of --help, so those must remain reachable from the header.

A test should check that every option row has a name starting with '-', real help text and no duplicate under FindOption. If the option takes a value, it needs a metavar that --help shows as "name metavar". Unless the value is a path, it also needs a bad-value message with %s, and whole-number and decimal options must name both bounds in that message. For keys, the test should check that the codes are unique and equal exactly the five KEY_* constants. Each key needs help text, KeyWord must round-trip, "key word" must load, and the reference must contain "word: help". The KeyCode meaning should name each key as "code word".